The SVG style reader takes any text as a fill or stroke value. A declaration like "fill:a" or a garbled colour overrides the value set before it, where CSS would ignore the invalid declaration and keep the earlier value. Fill and stroke should accept only real CSS colours and SVG paints, so that bad declarations drop as browsers drop them.

Today a style declaration is stored in its field whatever its text. Only GetColorValue reads colours, and it maps unknown text to some value, so it cannot tell a valid colour from an invalid one. CSS says an invalid declaration is ignored, and the earlier value stands. To do that I need a predicate apart from the value reader. I am declaring two in this header. SvgIsCssColour covers named keywords (the keyword table, plus the CSS names it lacks, minus its non-CSS spellings), transparent, currentColor, the system colours, hex colours of 3, 4, 6 or 8 digits, the comma and blank forms of rgb/hsl, and the newer functions. SvgIsPaint adds none, an icc-color() after a colour, url() with a fallback, and context-fill/stroke. Both take a [from, to) range so they can check a slice of the declaration without copying it.

The edge cases are mixed separators in rgb(), a hue with an angle unit, "/" before alpha, and case. The validity check on the property setter has to call SvgIsPaint. Existing tests that used "fill:a" or a long run of f's as the fill need valid paints instead. Tests should pin down that an invalid fill leaves the earlier one in place.